When a return to DYQ fails, the message shown to the user drops the service's error text straight into a sentence, as in "Retorno ao DYQ não enviado: {} O retorno dos itens...". If the service's error does not end in a period, it runs into the next sentence and reads as one broken phrase. The message should always read as separate, properly punctuated sentences, whatever the service returns.

In EnviaRetornosDYQ, two failure paths build a message with fmt::format in the form "Retorno ao DYQ não enviado: {} ..." followed by a new sentence. One path covers the returns that failed (erroRetorno with Junta(retornosFalhos)). The other covers items already saved but not reported as integrated (erro with Junta(ids)). Both insert the raw error string as given. Some errors from the service probably end without punctuation, so the text reads "...falhou O retorno dos itens...". I don't want to change the format strings themselves, for example by putting a period after the placeholder. That would give a double period whenever the service already ends its text with one.

So I'll add a small helper beside NomeItem and Junta. It takes the text by value, appends '.' only when the text is non-empty and its last character is not already '.', and returns it. Both call sites wrap their error with it. I leave an empty string as it is, because adding a lone period after "não enviado: " would look worse. A test should cover three cases for each message: text without a trailing period gets one, text with a period is unchanged, and empty text stays empty.